When a networked device is lost or dropped, the main window keeps traces of it. A list that the device's reply shortened stays short: a KTZ200's port 3, for example, offers fewer rates. Over the network the model box keeps the model decoded from the old device's serial number, and the channel, range and output layout stays the old model's. The next device picked can then have writes built in the old device's layout. The window should return to how it looked before any device answered, so that only the new device's own system information shapes it.

Today takeFreshWindow records each combo box's current index and, for editable lists, its text. forgetDevice puts those back, but it clamps the index to the list's present count. If a device's reply cut a list the load had filled, the old entries never come back, and the saved choice can fall to -1. The layout is worse. forgetDevice never touches the model, so the channels, ranges, outputs and MAC byte of the previous model stay in force. deviceGone and the lost-device helpers patch this by hand, guarded on the old device's AqMaxIndex and AiMaxIndex. Only cmdStop_Click already applies the unrecognised-model layout.

I want forgetDevice itself to return the window to a model-less layout. I'll move the unrecognised-model call into a small layOutWithoutModel member, which also hides bt_ElBoardAdjust, and have both cmdStop_Click and forgetDevice call it. The per-model guards in the device-lost code can then go, since applying no model already disables the channel controls. That code still has to disable the AQ calibration and output writes and the A/D rate lists unconditionally, because the layout does not cover them.

For the lists, I'll snapshot the entries only when a list is non-empty at load. Lists that each start fills belong to that start and should not be restored. On forget I'll compare the entries first and rebuild only if they differ, under the existing QSignalBlocker, and only then apply the clamped choice. For the model text, the serial link behaves differently: there the box holds the operator's text and the start sends its model code, so nothing needs restoring. Over the network the serial-number decoder overwrites the box, so StartRun_Click has to remember the operator's text in operatorsModelText_, and forgetDevice restores it when the serial link is not chosen.

A consequence is that a freshly picked networked device has no model until its system information arrives. The internal calibration read therefore has to wait for the reply to that request, and the network start-up order in the test now puts it right after it. Tests should also check that after a device is lost the shortened rate list has its full entries again, the model text is the operator's, the layout is the unrecognised model's, and bt_ElBoardAdjust is hidden.